Players have no way to take back their own moves. A mistyped or deleted entry, or a hint they regret, cannot be reverted. Undo and Redo are wanted for the player's own cell changes and hints. What the program writes itself should never be undoable.

In frmMain, textCells_Change validates a cell's text and, when cellEventsOn is set, runs the check. giveHint increments hintsUsed and writes the symbol with assignValue under cellEventsOn off. Nothing records either action, so a history has nothing to work from. I'll report both to the GameState held by game(). For typing, I call textAccepted with the index, the text and cellEventsOn. I put the call just before the check, so GameState sees every valid text and can tell player changes from system writes by that flag. For hints, I compute the index with cellIndex and capture the cell's text and background before assignValue. After the write, I pass both to hintGiven.

The hint's "before" state has to be captured first. Writing the last empty cell opens the finish dialog, and undoing must bring back the empty cell or the red entry in its old colour. Tests should pin down several cases. A typed entry undoes to its prior text. A hint undoes to its prior text and colour, and hintsUsed stays counted. System writes add nothing to the history.